The audio tuning comments in the sound output code have grown into lab notebooks. Above kOutputBufferFrames, kPulseAudioBufferFrames and kWasapiPeriodsAhead sit long tables of underrun counts, latency ranges and run conditions. They crowd out the constants, go stale the moment anyone re-measures, and give no single place to read or extend the performance history. Each constant should keep only a short statement of why it has its value. The measurements should live with the rest of the project's documentation under docs/performance.md, where they can be compared and grown. Behaviour must not change at all.

Right now three constants carry most of the prose in this part of the file. kOutputBufferFrames is 192, and its comment holds a table of late callbacks and PulseAudio underruns for 128, 192, 256 and 480 frames, plus the argument that 192 frames is 4 ms, a whole number of milliseconds, which is the unit SDL's disk and dummy drivers sleep in. kPulseAudioBufferFrames is 480 and explains that SDL has the server buffer only one period, that 4 ms underran even at the machine's own load, and that 480 frames held. kWasapiPeriodsAhead is 2 and carries a table comparing three periods ahead with two, along with why the restarts matter under wine. The values are fine. The problem is that the evidence sits in source comments, where nobody can append a new run without rewriting the rationale around it.

I'll reduce each comment to the conclusion and its reason, and point to docs/performance.md for the data. For the output period, that means the shortest period that held up as well as 10 ms did with both processors busy, and a whole number of milliseconds for SDL's sleeping drivers. For PulseAudio, it means one buffered period, 4 ms underran, 480 frames held. For the WASAPI lead, it means that with the restarts two periods held up under wine as well as three did, and a period sooner. The opening lines about SDL converting formats and the default being audibly late stay, as does kWasapiFallbackPeriodMs.

I could have kept a trimmed table inline. But the docs file is the natural home, because the data is noisy and machine-specific and will be re-measured. The scripted-remote header pointing to a docs file for its examples follows the same pattern. The tables, the caveats about noise and the machine load, and the run counts all have to move into docs/performance.md intact, so nothing is lost. I still need to check whether that file already exists or must be created, and make sure the references resolve.

Nothing executable changes, so no test can pin behaviour. A build and the existing tests should pass unchanged, and the constants' values (192, 480, 2, 10) must stay exactly as they are.